On Windows the log's readers expect text in code page 936 (GBK) with CR LF line ends, but log lines are UTF-8 ending in a bare "\n". The Windows log should be readable there. It should also be held to the same ownership and write rules as elsewhere, not be exempt.

Today appendToLog takes a finished UTF-8 line and, by its comment, checks that the log's directory and file are the user's own and writable by nobody else only "elsewhere than on Windows". The line probably reaches the file byte for byte. Windows readers then see mojibake for Chinese text and lines with no CR. The store's file helpers are gaining portable forms (encodeName, kindOf, readRegularFile, namesIn, sizeOf), so the Windows exemption in the comment can go.

I want the conversion in one small function, logFileBytes, declared beside appendToLog, rather than spread through the write path. That keeps it testable on its own. On other systems it returns the bytes unchanged. On Windows it converts to GBK and turns the trailing "\n" into CR LF. The declaration needs QByteArray, so I should check the header's includes.

Characters that GBK cannot represent need a defined outcome. I also need to check that rotateAt is compared against the file's real on-disk size, which is in converted bytes.

Tests should pin down three things. Away from Windows the bytes are identical to the input. On Windows a Chinese line comes out as GBK ending in CR LF. Rotation still happens at rotateAt bytes.